Stopping or pausing a sound while music plays produces audible clicks. A sound is cut mid-wave because nothing knows when the mixer will actually apply a change of gain. The sound manager needs to ramp gain down and only then stop and delete the source, and to do that it needs the audio device's own clock and the length of one mixing pass. The backend interface now requires both. The OpenAL backend must provide them, including on devices that lack the device-clock extension.

The backend interface now declares GetClock (nanoseconds of audio mixed since the device opened, moving at the end of each pass) and GetMixPeriod (about how long a pass lasts, 0 when gain changes are heard at once). The manager counts passes by watching the clock change and keeps retired sources alive until two passes have gone by. The OpenAL backend opens the device and context but implements neither method, so it no longer compiles against the interface. The new test also reads the clock to line up the wave capture with sound changes.

When I open the device, I check for ALC_SOFT_device_clock. If it is there, I fetch alcGetInteger64vSOFT through alcGetProcAddress and keep the pointer. GetClock then returns ALC_DEVICE_CLOCK_SOFT directly. I could always use a steady_clock, but the device clock is what actually tracks mixed audio, and it is what lines up with the capture. For the fallback I record steady_clock at open and quantise the elapsed time down to whole periods, so the value still jumps once a pass, the way MixPasses expects. The period comes from ALC_REFRESH as 1e9 divided by refresh. If the query gives 0 or a negative value, I use a slowest refresh of 20, so the period is never zero for a real device and ramping stays on. The period member starts at that default too, and the fallback guards against a zero period anyway.

Tests go through the fake backend, which gains settable clock and period fields. A test should check that with a nonzero period a retired source stays alive until the clock has moved twice. It should also check that with period 0 it goes at once.